The research tests still refer to the windows and headers by their old cryptic names: TRForm, TEditRForm, TDescForm and TForm1, included from headers such as research/Remain.h, research/redit.h, research/descunit.h, shell/Listunit.h, shell/aboutun.h and shell/setupun.h. The sources now use descriptive class names and a clearer directory layout, so these names need to follow in the tests as well. The goal is a suite that reads in today's vocabulary, builds against the reorganised headers, and checks exactly the same behaviour as before. Nothing a user sees should change.

This test drives the research index window, the group editor and the description dialog through a set of scenarios. Among them: listing groups, clicking entries to open documents, dropping files, deleting and adding groups, editing a group, and minimising the main window while the index is modal. Every scenario takes a typed reference to one of these windows or casts the active modal widget to one. Today those types are TRForm, TEditRForm, TDescForm and TForm1, pulled in through headers like research/Remain.h and shell/Listunit.h. The names say little about what each window is. Readers have to know the mapping by heart: RForm is the research index, EditRForm is the group editor, DescForm is the description prompt, Form1 is the brainstorm main window.

The renamed classes are ResearchWindow, GroupEditorDialog, DescriptionDialog and BrainstormWindow. The headers move with them: research/researchwindow.h, research/groupeditordialog.h, research/descriptiondialog.h, app/application.h, brainstorm/brainstormwindow.h, brainstorm/aboutbox.h and brainstorm/setupdialog.h. The other suites that include these headers, the fault-injection, keyboard and window-input tests, make the same switch. So this file has to move too, or the build breaks. The mapping is one-to-one, and I apply it mechanically. That covers the includes and the construction in init(). It also covers every local reference, the qobject_cast calls in the modal callbacks and the DescriptionAnswers poller, and the static_cast calls that click Button1 or Exit on the modal widget.

I deliberately keep everything that is runtime-visible or part of the wiring. The AppWindows members stay RForm, EditRForm, DescForm and Form1, because CreateWindows and the main window presumably reach the dialogs through those fields. The widget members also stay unchanged: ListOfGroups, Desc, Edit1, DeleteResearchGroup1, NewGroup, OK, Help1, ResearchIndex1 and OpenDialog1. The tests assert on the window titles "Research Index", "DescForm" and "EditRForm", and on the object name "RForm" in the minimise check. Those strings stay as they are. Renaming them would change behaviour, which is outside the point of this step. Keeping those assertions untouched is what shows the rename moved no behaviour. groupfiles.h, platform/fileio.h and support/testsupport.h keep their paths.

A type alias from old name to new would be tempting, because then the tests would not need touching. But it would keep the opaque names alive. The next reader would then meet two spellings for one window. A clean cut across all suites is clearer, and the compiler catches any spot I miss.

The casts are the part that needs care. qobject_cast to a renamed type needs the Q_OBJECT metadata to be regenerated under the new class name. If one cast points at the wrong dialog type, it returns null, and the QVERIFY(editor != nullptr) and QVERIFY(dialog != nullptr) checks fail. That gives a clear signal. The static_casts in editorReportsUnreadableGroup and researchIndexMinimisesAndRestoresMainWindow have no such check. There I make sure each cast names the class of the modal that is actually shown: GroupEditorDialog for the editor, ResearchWindow for the index.

No new test is needed, because the existing cases already pin down the behaviour that must not move. The research index title and listing, drops into the open group, the editor's refusal to close on a bad name, help topic 11, and the index showing as "RForm" while the main window is minimised all have to pass unchanged. If any of them shifts, the rename has touched more than names, and I need to look at the renamed sources again.